Reading a zero-length stream whose sector chain cannot be followed is fragile. Depending on which sector size applies, it can dereference a missing chain instead of returning cleanly. An empty stream needs no data, so it should always read back as an empty string, never as damage or undefined behaviour.

In `streamOf`, a missing chain only counts as damage when `entry.size > 0`. With a size of zero the code falls through to compute `available`. On the short-sector path that is guarded by `value_or(Sectors{})`. On the regular path it calls `bytesOf(*sectors)` on an empty optional. A zero size normally sits below `miniCutoff_`, so the guarded path usually runs. But if the cutoff is ever zero, probably from an odd header, the unguarded dereference is reached. Even when it is not, the code keeps building a stream from sectors it does not have.

I am handling the missing-chain case fully in one place. When `sectors` is empty, a zero-size entry returns an empty string right away, and anything larger keeps its existing damage messages. After that branch the chain is known to be present, so `value_or` is no longer needed and `sectors->size()` reads more honestly. Tests should cover a zero-size entry with a broken chain on both the short and regular paths and expect an empty string. A non-empty entry with a broken chain should still report damage.